Saving a file resolves the links at the end of its path as text and then stats, checks and writes it by path again. The folders above are left for the system to follow on every later call. If another user swaps a folder on the way for a link between the check and the write, the save lands somewhere other than where it was checked. I want a save to resolve the path once, link by link and folder by folder, and then do all its work in the folder it found. Link rules, error reasons and messages should stay as they are.

Today `ResolveFinalLinks` takes the full path as a string. It runs `lstat` on the last name, checks the link with `MayFollowLink`, reads the link and builds the next string from `FolderOf(current)` plus the target, up to `MAX_LINK_HOPS`. `MayFollowLink` itself runs `stat` on the folder by path. The caller then runs `stat` on the resolved string, and `CanWriteInPlace` opens it with plain `open`. Each of these calls walks the whole path again, so the folders it passes through may differ from one call to the next. Only the last name was ever looked at, and never in a held folder.

The cause is that nothing is held between the steps. One fix the code suggests is to keep the string resolution and add `O_NOFOLLOW` to the final open. That only covers the last name; every folder above is still followed freshly. Refusing all links is not an option either, because the rule is to follow them the way opening would, under the sticky-folder check. So I'll walk the path myself. I start from a handle on "/" or ".", opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and move one name at a time with `openat`. Each name is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When a name is a link, I read it with `readlinkat` and push its names back onto the pending stack. An absolute target restarts from a fresh root handle. `PushNames` pushes the names in reverse so the first comes off the end first. The result holds the folder descriptor, the last name and the walked path text, which is still needed for temp names and messages. A small struct that closes its descriptor on destruction keeps this tidy.

`MayFollowLink` now takes the folder's status from `fstat` on the held descriptor rather than by path, so it judges the folder actually in hand. Entering a folder also uses `O_NOFOLLOW`. If a link replaces a folder after I looked at it, the open fails as not a folder instead of following it. ".." is entered through `openat` on the held folder, which gives the real parent of where the walk stands, as the kernel would.

Edge cases need explicit errno values. An empty path, or one ending in "." or "..", leaves no file name, so it gives `EISDIR`. A link at the end whose target ends in '/' also gives `EISDIR`. A `readlinkat` result of zero gives `ENOENT`, and one that fills the buffer gives `ENAMETOOLONG`. Too many hops gives `ELOOP`, counted across the whole walk and not only the tail. A missing last name is fine, because that is where a new file goes: the walk records the name and succeeds. A missing or unreadable folder on the way fails with the system's own errno.

Callers change with this. `CanWriteInPlace` and the in-place writer need to take the folder descriptor and name and use `openat` with `O_NOFOLLOW`. `SafeWriteFile` should run `fstatat` on the held folder, and the rename and link steps should be relative to that folder as well. The header comments must describe the new contract. The `TArray` stack probably needs the template header included.

Tests should pin down several cases. A link in a middle folder is followed and the write lands at its target. A dangling final link creates the name it points to. A foreign link in a sticky world-writable folder is refused with `EACCES`. Link chains longer than `MAX_LINK_HOPS` give `ELOOP`. Paths ending in a folder, ".", ".." or a link to "dir/" give `EISDIR`. A missing middle folder gives `ENOENT`. And ".." after a link resolves from the link's target.